When a page sends text that was cut in the middle of a character, the bridge throws the whole call away: a lone UTF-16 surrogate escape such as "\ud83d" makes the arguments unreadable. A truncated console message or event detail should still arrive, with the broken half read as U+FFFD, in keys and values and at any depth. Broken JSON must still be refused. Separately, the rule for which numbers count as a page's callback ids should be the same on both sides of the bridge and should never convert an out-of-range number.

Right now the arguments reader is held to one promise: it reads exactly what the JSON library's own reader reads. The test checks this with a list of hand-picked inputs plus random strings built from escape pieces. Among the hand-picked inputs are "\ud83d" and "\ude00x". Both readers discard them, so any page call whose detail ends halfway through a surrogate pair is lost completely. Pages truncate strings by UTF-16 code units, so this happens easily with emoji. I want such a surrogate read as U+FFFD while everything else stays exactly as the library reads it.

That means the promise itself has to change. Rather than give up on comparing against the library, I can compare against the library after a text-level pass, replace_lone_surrogates, that rewrites unpaired surrogate escapes. The random test then mixes lone "\\ud83d" and "\\ude00" pieces into its strings and checks read_as_bridge(text) against read_as_library(replace_lone_surrogates(text)). It does this both before and after corrupting a random byte. The fuzzer needs the same adjustment so it does not trap on the new, intended difference. The comment at the top of the library-comparison helper should say that lone surrogates are the one exception.

Comparison alone does not say what the result should be, so I also want a table of fixed expectations. A lone high surrogate reads as U+FFFD, and so does a lone low one, including when followed by a plain character. A high surrogate followed by another high surrogate and then a low one gives U+FFFD followed by the emoji. The order low-then-high gives two replacements. A high surrogate followed by "\u0041" or by "\n" gets a replacement, and the escape after it stays what it was. Upper- and lower-case hex both pair correctly, and the replacement applies in object keys as well as values. An escaped backslash followed by "ud83d" is no escape, so it must stay literal. That is the case where a naive text scan would go wrong.

There are two more edge cases. Nesting deeper than the fast reader handles, which I test with 600 brackets, falls back to the library. The fallback has to receive the replaced text too, or deep input would behave differently from shallow input. Broken input must stay broken: an unterminated string, a short "\u12" after a surrogate, a non-hex escape, or a trailing comma should all still read as "discarded".

For callback ids, add_page_listener currently does its own check: the value must be at least 1, at most 2^53 - 1, and equal to its trunc. Only then does it use static_cast. The web-process extension also converts ids a page hands it, so the rule belongs in one shared place, callback_id, built on a general exact_whole_number with a lower bound. The event group and the extension both include it.

The test should pin the boundaries. Accepted are 1, 42 and 9007199254740991. Rejected are 0, -0.0, negatives, fractions, 2^53, 2^64, ±1e300, infinities, NaN, denorm_min and the largest double. Run under UndefinedBehaviorSanitizer, these cases also show that no out-of-range double reaches the integer conversion. A lower bound of 0, for counts and offsets, accepts 0 and -0.0 as 0 and still rejects -1 and NaN.